The level-cue tests include one that only restates the sound table: it checks each cue's sample path string one by one. It pins file names rather than behaviour and breaks on any asset rename. Drop it so the cue tests cover how events turn into sound calls.

The test EachCueHasItsOwnSampleFile compares every entry of kLevelCueFiles, from kCueJump through kCueRefill, against a literal path such as "sfx/salto.wav". That is the table written out a second time. It cannot catch a wrong mapping that the table itself would not already show, and it fails whenever a sample is renamed. The useful checks are the neighbouring ones: events become sound calls in order, and a full frame of events is kept while the rest is dropped. Those stay as they are.

I could instead weaken the test to require only that each path is distinct and non-empty. That still ties the test to the asset layout and adds little, so I remove it outright. The same cleanup is going on in other test files, where step-by-step checks are being folded into outcome-level ones. Nothing outside the test file depends on this test. I should still take a look at whether kLevelCueFiles is needed by these tests for anything else.